Every fetcher's fetch call takes nine positional arguments before the result: a score, several strings and two bools. Call sites like the tests read as walls of empty strings and falses, and it is easy to swap arguments of the same type. Fetch calls should name what they pass and leave unused inputs unset.

Today the fetch virtual on every fetcher has the same long signature. The dispatcher, curl, gopher, news and file fetchers all repeat it, and the dispatcher forwards each argument one by one. The test helper passes them all in order, including an empty string for spare, and the dispatch test passes a string of "", false, "" placeholders. Several adjacent arguments are const std::string& or bool, so a swapped cookie and source_xml, or cookie_login and want_sidemeta, would still compile. I'll gather the inputs into a single aggregate fetch_request. Callers can then use designated initializers, and omitted fields default to zero, empty or false. Adding another overload or a builder would keep the old signature alive. An aggregate lets the dispatcher just forward the request.

The base declaration probably changes to match, so every override, the worker's process_url call and both test call sites have to move too. The fields in each designated initializer must follow the struct's declaration order or the code won't compile, so the order in the struct matters. In this test file only call syntax changes. The tests should still show an OK fetch and the index body for each URL form, and that the helper's result is reset from its stale state.